In WrapWords, the maximum line length (the width clamped to at least 1) is recomputed on every pass through the word loop, even though it never changes. Work it out once per call so the loop reads more clearly, with identical wrapping output.

WrapWords walks the text word by word. Inside that loop it recomputes `room`, which is `width` clamped to at least 1 and cast to size_t. Then it checks whether the current line plus a space plus the next word goes past `room`. The value depends only on `width`, which is a parameter and never changes during the call. Recomputing it per word is redundant and makes the loop look as if the limit could vary. I move the computation to the top of the function, next to the other locals, and keep it const.

I don't change the clamp or the comparison. A width of zero or less still acts as 1, so the hard cut of long words and the overflow check behave as before. The empty-text case returns early through the `word.empty()` break whether `room` is computed or not. The existing wrap tests should still pass unchanged. A test with a non-positive width is probably worth checking, to confirm it still gives one character of room.